Copying a body's posts from the links recordset into a new destination recordset has no test for the case where the source is not positioned at its first row. Callers rely on the copy starting at the current row and running to the end, leaving the source at end-of-file. That contract should be pinned so it cannot quietly change.

The existing tests cover how the per-body lists are built. They exercise CopiaPlazasCuerpo only with the source recordset in its usual position. I believe the function walks the source from wherever it currently stands until Eof, rather than rewinding first, but I still need to read it and confirm there is no MoveFirst inside. That detail matters because callers position rsPlazasCuerpo themselves before copying. If someone later added a rewind "for safety", the copy would silently include rows the caller meant to skip.

The test builds an empty destination with CreaRSPlazas. It moves rsPlazasCuerpo to its first row and then one row forward, and copies using rsCatalogoResultas. It then checks the destination names with the Nombres helper against "R 003", "R 002", "R 001" in that order. I still have to check that this expected list matches the fixture's rows from the second one on. The test should also assert that the source ends at Eof, so the "to the end" half of the contract is pinned as well.